Drawing a globe with many symbols is slow. Each symbol drawn during a static redraw records the view stamp for its paint box, and the stamp is worked out again for every symbol. That costs more than drawing many symbols. The stamp should be computed once per redraw, and the recorded boxes must stay correct.

Today every presenter that notes a paint box calls ViewStamp() for each object. That happens in PaintExtent::Note, NoteMarkBox and TPointPresenter::RenderObject. ViewStamp folds together the model, scale, origin, rotations, parallels, altitude and canvas size, so doing it per symbol adds up. The view cannot move while the static pass draws its layers, so the stamp is the same for every symbol in that pass. I will compute it once at the start of the pass in Paint, keep it in a member passStamp_, and add PaintViewStamp(), which returns the kept value while a pass runs and falls back to ViewStamp() otherwise. Drawing outside a pass then still gets a correct stamp.

Zero means "no pass". The stamp must be cleared after the pass and also when an exception escapes, so PaintFinish takes a reference to it and resets it in its destructor. I am not changing ViewStamp itself, so anything else that reads it still gets a fresh value. A test should check that boxes noted during a pass carry the same stamp ViewStamp() gives. It should also check that after a pass, including one that throws, PaintViewStamp() follows view changes again.